Printing results to PDF writes straight to the given path. A file already standing there, a link included, is written into in place, and a half-written PDF can be left behind. The PDF should instead arrive whole as a new file in that place, with clear failure when it cannot.

Today writeResultsPdf takes only the path, the print time and the table, and hands the path on to be written directly. Its neighbours are moving to one routine that writes to a device set aside and renames it into place. The banner download and writeTextFile already go through replaceFile, and printTableToPdf now passes writeReportPdf a QIODevice through it. Since writeReportPdf takes a device now, writeResultsPdf has to change anyway. I would rather route it through the same replacement than open a QFile itself.

The replacement needs to know whose file the path is. ResultsView::print writes the program's own tmpPDF.pdf, where a link in its place should be replaced and never written through. A path a user chose probably calls for different handling. So I make the owner a parameter rather than fixing it, and the header now pulls in probe/regularfile.h for FileOwner. I still need to check every other caller of writeResultsPdf, probably the command-line side, and choose an owner for each. Tests should pin down three cases: a link at the program's path ends up a regular PDF while its target stays untouched, a refused or short write returns false and leaves the old file as it was, and a normal run yields a complete, readable PDF.